ExpandPlaceholders can blow up when a placeholder's value holds names that later lines replace. Each such line can double the text, so a table of forty lines turns a short input into something near a terabyte and exhausts memory. Real paths and registry lines are short. Expansion should stop once the text would grow past a sane size, leave the remaining names as they are, and still return a usable string.

Today ExpandPlaceholders walks the table in order and, for each line, takes the name before the first "=" and calls ReplaceAllText on the running result with that line's value. Nothing bounds the growth. A value like "%p1%%p1%" for "%p0%", followed by the same pattern down the table, doubles the result at every line. The cost is in allocating the new string, so I need to know the size before calling ReplaceAllText, not after. I'll write a small helper that counts matches of the name in the lowered text, the way the replacement probably matches case-insensitively. It steps past each match by the name's length so overlapping hits aren't counted, and it returns the resulting length as a uint64_t so the arithmetic can't wrap. An empty name just gives the current size.

When the projected length is over 32768, I break out of the loop. That drops that line and every later one, and the output still goes through CollapseBackslashPairs. I choose a hard cap over a recursion or line-count limit because the doubling happens within a single pass over the table. The test builds forty doubling lines and checks that the result lands between 16 KiB and 32 KiB and starts with "%p12%".